Today a second user of the same PC can start the same installed copy while another user already runs it, so two copies save the same order files and can overwrite each other's work. Starting an install that anyone is already running should be refused, while a different install stays free to start, whoever the user is.

Right now the only guard is a lock in the user's runtime directory, the ZOZE-*.instance.lock file under XDG_RUNTIME_DIR. It is keyed by user and program folder, so a second user, with their own runtime directory, never sees the first user's lock and starts freely. The existing test even records "other user, same folder" as allowed. What the copies really share is the install and its order files, so the guard has to sit where every user of that install meets it. That means a lock in the program folder itself, ZOZE.instance.lock. I keep the per-user runtime lock as well, since the test still expects it to be there.

Things to check: the program folder has to be writable by every user who runs it, and a lock left behind by a crashed copy must not block the next start. That probably needs a lock the system drops when the process dies, not a plain marker file. A second install used by another user must still start. The test should cover all four user/folder combinations, with "other user, same folder" now refused and "other user, other install" allowed. It should also confirm that the folder lock exists while the first copy runs.